The clip export is only spot-checked: the test for a repeated pitch looks at the first four notes, and nothing checks a whole clip end to end. We want the tests to confirm that every note in an exported clip starts where its step says and ends exactly once, after it starts. Its end should come where it would end alone, or earlier where its pitch starts again. There should be no stray or missing note-offs. This should hold across gate, swing, triplet step lengths and several bar counts. A dropped or doubled note-off means hanging or clipped notes in a user's DAW.

The current MidiClip tests build a clip with `clipBytes`, read it back with `notesAsWritten` and compare short slices against hand-written expectations. The repeated-pitch test compares only `firstFour`, and only for the cases it lists. That leaves the rest of a clip unchecked. This matters most where the pattern wraps over the bar, where ties, slides and a pitch restarting can all interact, and where the clip's end truncates a held note.

I want a property test rather than more literal note lists. I'll use a five-step pattern against a bar of 16, so each pass starts at a different place in the bar. The first step is a tie of length 3 that its own pitch cuts short on the next step. Then comes a slide into the same pitch. The last step is a tie of length 3 that reaches over into the next pass. I'll run it across four cases: plain 16ths at gate 0.5, full gate with half swing, triplet steps of 1/6 quarter at gate 0.2 and full swing, and 8ths over eight bars. The triplet case matters because it brings out rounding in tick positions.

For each step index k, while k times `stepPpq` stays below the clip length, I'll compute the expected start and the end the note would have alone. Odd steps are pushed late by swing times `stepPpq` times 0.33. A slide holds for its length plus 0.2 steps. Otherwise the note holds for gate plus length minus one, but never less than 0.05 steps. Every end is cut at the clip's total length. I'll convert both values to ticks at 960 per quarter with rounding. This duplicates the timing rules in the test, which is deliberate: if the writer and this model disagree, one of them is wrong and I want to know.

Then I'll walk the written notes. Each note-on must match the next expected step's start, in order. The next event of the same pitch after a note-on must be a note-off, not another note-on, and it must be strictly later. Its tick must equal the alone-end, or the next note-on of that pitch if that comes sooner. Counting ons against steps, and offs against ons, rules out both missing notes and stray note-offs. Since each on has already found its own off, equal counts mean nothing extra is left over.

There are edge cases to watch. A slide into its own pitch must still close before the pitch sounds again, or it must end exactly at the restart. An off and an on at the same tick must come in the order off-then-on, which the "next event of this pitch" check enforces. A note reaching past the final bar must end at the clip's end, not beyond it. I'll use ASSERT for the index bound and for the missing-end case, so a failure cannot read past the vectors. I'll use SCOPED_TRACE to name the case, and stream the note with `<<` in messages, which relies on the existing printer for `Note`.

The only other change in this file is including `<algorithm>` for `std::find_if`, `std::min` and `std::max`. The clip writer itself should need no change if it already behaves. If the test fails, the failing case and note will point at where the writer needs a look.